The sweep window has no way to reach the manual. Other dialogs offer a "?" help button, but a user looking at the sweep results cannot jump to the manual section that explains the sweep. Add a help button that opens the "barrido" topic.

Today the TfBarrido constructor builds a footer layout, pie, that holds the chosen-point label lblElegido (stretched with factor 1), the export button and the close button, and nothing else. There is no help entry point, so the sweep window lacks the contextual help that other windows probably have. The header "ui/ufDialogo.h" appears to provide a shared CrearBotonDeAyuda helper. I will use it instead of wiring up a QPushButton by hand, so the button matches the others and goes through the same help routing. I will give it the object name "btAyuda" and the topic "barrido", and put it at the end of the footer after btCerrar.

The constructor needs that include. A test should find the button by its object name "btAyuda" and click it. It should install a capture hook through GanchoDeAyuda from ui/ayuda_enlace.h, so no real manual opens. It should reset the hook to nullptr and then check that exactly one topic, "barrido", is requested.